Characters that the console writes raw on its fast path never reach curses' picture of the terminal. When the screen is then redrawn, cleared, or a row is blanked to its end, curses works from a stale picture. The terminal can end up different from the shadow screen. Curses-driven operations should always start from what the terminal actually shows.

Today S_redisplay and P0_d_clear both call wclear(stdscr), and SpacesToRowEnd writes spaces with waddch starting at _Curses_num_cur_x. All three assume that stdscr and curscr already agree with the terminal. That stops being true once plain characters go out through stdio on the fast path. Under the new model those bytes are recorded in stdscr only, and a silent refresh, whose output goes to /dev/null, later brings curscr and its line hashes up to date. If curses is asked to change anything before that catch-up happens, its diff runs against a picture that lacks those characters. The clear or blanking then sends too little, or sends the wrong thing.

Rather than refresh after every fast-path character, I batch the work. CatchUp runs once at the top of S_redisplay, P0_d_clear and SpacesToRowEnd, before wclear or waddch touches stdscr. It should probably do nothing when curses_behind is clear. Other callers that mutate stdscr need a look too. A test should write fast-path text, then clear, redisplay, or erase to the end of a row, and check that the terminal matches the shadow screen.